Two anomaly scorers each split texts into words and upper-case them with their own code. The rules can drift apart, so the same text could be judged differently. Word splitting and upper-casing should follow one shared definition.

Separately, unseen words are slow to score because the reference words' bigrams are rebuilt for every comparison.

Today one scorer has its own Words and Upper helpers next to Lower and Split. The other has an UpperWords loop that upper-cases and splits in a single pass. Both treat blank, tab, \n, \r, \v and \f as separators and upper-case only ASCII a–z. So they agree now, but only by copying. I want a single Words and a single Upper in the text_similarity namespace, which already holds the Dice bigram code both scorers use. Both scorers will then rely on them. I give Words its own internal IsSpace because the one next to the old helpers belongs to the other file.

In the first scorer, Upper and Words come in through using-declarations, and its UpperChar and local Words go away. In the second, UpperWords becomes Words(Upper(text)). Splitting after upper-casing gives the same result, since upper-casing never touches a separator byte. I still need to check that every other caller of the removed UpperChar, Upper or Words still compiles. Tests should cover:
- runs of mixed white space
- leading and trailing blanks
- an empty text, which gives no words
- non-ASCII bytes, which pass through unchanged